Resuming a partially downloaded asset begins with a HEAD probe of the asset address. Presigned storage addresses are signed for one method, so the probe is refused there. A partial file should resume with a ranged GET, and no HEAD request should ever be sent.

Today the transport interface has a Probe method beside SendAsset. DirectTransport implements it as a HEAD through its own client. GithubDownloadManager implements it through the token download client, which is outside the rate-limit guard. The engine uses the probe's Accept-Ranges and Content-Range to decide whether a partial file can continue. Without "bytes" it logs that range requests are not supported and starts over from zero. That is wrong twice over. Storage behind presigned addresses rejects HEAD because the signature covers only GET. And Accept-Ranges is no promise in either direction, so it is a poor basis for throwing bytes away.

I will remove Probe from the interface and from both implementations, and correct the header comments. The engine should send a ranged GET from the held length. If the server answers with the whole body, the engine restarts the sink. The existing test for that case still has to pass. The parsers for Accept-Ranges and Content-Range then have no caller and go away. Tests should check that a partial resumes with "bytes=60000-" even when Accept-Ranges is missing and storage refuses HEAD, and that no request uses HEAD.